The working folder check only accepts an eight-character uppercase hex device id. The binding's device id is actually a pseudo-GUID, so real handhelds are refused their own folder. Valid pseudo-GUID ids, in upper or lower case, and "Default User" should be accepted. Everything else, including path-like input, should still be rejected.

Right now isValidUserFolder accepts "Default User" or a string of exactly kDeviceIdLength (8) characters made of digits and 'A'–'F'. That matches a "%08X" format. The id the binding's GetDeviceId returns is a pseudo-GUID, though, so a genuine device folder fails the check. I could widen the hand-rolled loop to the GUID layout. There is already a pseudo-GUID check, IsPseudoGuid, which I'll pull in from credentials.h. One definition of the format keeps the folder check from drifting away from the code that produces the id. kDeviceIdLength then goes away.

The test table needs a rewrite. The full uppercase and lowercase GUIDs should pass, so case follows whatever IsPseudoGuid allows. "Default User" should pass. A bare eight-hex id and a GUID one character short should now fail. So should "..", a GUID with a backslash in place of a dash, a GUID ending in "..", "*", and a "?" inside. The empty string stays expected to map to "Default User".